Four view models and controllers each carry an identical private helper that reads the signed-in user's uid from the app services. We want one shared way to get that uid, so the rule (no services or no user gives an empty uid) lives in a single place and cannot drift.

Right now UserProfileViewModel has its own anonymous-namespace signedInUid(AppServices*). It returns an empty QString when services is null, and otherwise asks services->auth().currentUser() for the uid, or returns empty when no user is signed in. Both constructors use it to seed currentUid_. DirectMessagesController, PrivateChatViewModel and SearchFriendsViewModel each carry the same copy. I am making it a static AppServices::signedInUid taking a const AppServices*. As a member it can read auth_ directly, and it accepts the possibly null pointer that AppServices::current() returns. That keeps the null check inside the helper, so callers do not have to branch.

In each file I drop the local copy and qualify the calls in both constructors. The behaviour must not change. A test should pin down three cases: empty with null services, empty with services but no user, and the user's uid when someone is signed in.